In both query windows (query_gr and qy_grbfz), a sex check box ticked with the Space key should count as the user's input. When I then press Escape, the window should ask "放弃已输入的内容吗？" before throwing the tick away. Answering No keeps the window open, and a second Escape answered Yes closes it. Keyboard-only users need this so they don't lose criteria they have ticked.

Other parts of the project are getting the same treatment at the same time. The shared Escape handling is being taught that a tick by Space counts as input, including in an Enter chain, while a tick set by the window itself does not. The grb and export windows get the same coverage. For the two query windows I want a keys-only test that pins this down. The test starts with focus on "Textdwbm", the unit code. Five Tabs should reach "Check1", and Space should tick it. Escape answered No should show exactly the discard question and leave the window visible. A second Escape, answered Yes, should hide it.

The walk is identical for query_gr and qy_grbfz, so I write it once as a template that takes the opened window. I call it twice from one TEST_P under SCOPED_TRACE, so a failure names the window. Using ASSERT on the focus name means a changed tab order stops the test plainly instead of ticking the wrong box. The test relies on each window's reset bringing focus back to the unit code. TAS_BOTH_ENGINES then runs it on both engines.